The till-closing summary text varies: the closing and consultation reports take a flag that either runs the ticket-state counts together or puts one state per line, and callers disagree on it. I want one fixed summary layout everywhere, with the flag gone. The test doubles also need a tidy-up, as two overrides are jammed onto a single line.

Right now `ServiciosCierre::ImprimirCierre`, `ExportarCierre` and `ImprimirConsulta` take a `bool conSaltos` and hand it on to `TextoResumenFacturas`. The graphical report paths, `MostrarInformeCierre` and `ImprimirInformeConsulta`, always pass `true`. The earlier-closures screen passes `modo == 0` down through `ReimprimirTexto` and `ResumenLote`. I am making `TextoResumenFacturas` take only the counts, so every override of these virtuals has to drop the parameter. That covers the fake services in this test file (`ServiciosFallos`), `SinSalidas` in another test, and the recording fake, whose "cierre" log string should lose the trailing flag value.

While I'm editing `ServiciosFallos`, I'll split `MostrarInformeCierre` onto its own line. It currently sits on the same line as `ExportarCierre`'s closing brace. The comment in `MostrarCierreGrafico` about one state per line also goes, since nothing chooses the layout any more. Tests should pin the printed and exported summary text for a given set of counts, without any mode.